When a move to the trash fails partway, the message the user sees is often wrong or vague. An item that disappeared is reported as a trash failure with a raw "no such file" text. An item swapped for something else gets the same generic "location changed" message as a folder on the path turning into a link. If an entry stays in the trash because it could not be put back, nothing says so. Users need accurate messages so they know what happened and what to do, for example unmount a folder before emptying the trash.

Today trash_paths maps each outcome to a fixed message. kGone becomes trash_failure(os_error_text(ENOENT)), which reads as if the trash broke, when really the item vanished. For that case I use the existing kNoLongerExists message. kChanged always gives kLocationChanged, and kMounted always gives mount_refusal. The trash code now reports more. TrashResult gains `replaced`, meaning the item's own entry was swapped, by another entry or by a link, rather than a folder on its path becoming a link. It also gains `in_trash`, set when something stayed in the trash because it could not be put back. The messages should use both fields instead of collapsing them.

For kChanged with `replaced`, replaced_item says either that nothing was moved, when `in_trash` is empty, or that the replacement now sits in the trash at the displayed path. A folder on the path being a link keeps kLocationChanged. For kMounted with a non-empty `in_trash`, mounted_in_trash says the entry was moved but is, or holds, a mounted folder. It picks "is" when `where` equals `in_trash`. It tells the user to unmount before emptying the trash. Otherwise mount_refusal stays. kDone and kFailed are unchanged. The tests should pin the gone, replaced-by-folder, replaced-by-link and folder-is-link cases to their outcome and `replaced` flag. A mount met inside the trash probably needs a loop-mounted volume in a private namespace.